The widget tests for the results window and the application window each carry their own copy of the code that points the XDG config and data folders at a temporary directory, so that tests never touch the real user's settings or folder list. The two copies can drift apart. Screenshot saving is also mixed into ordinary behaviour tests, which changes their selection mid-test and runs even when no screenshots are wanted. I want one shared way to isolate the user's folders, and screenshots taken only by the screenshot-only tests. Every behavioural check should be kept.

Right now the results window test defines its own `userFolders()`. The first time it is called, it creates a `QTemporaryDir` that is never freed and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside it. The application window test carries an identical copy, with a comment explaining why it exists. Both copies must run before anything reads a setting. Keeping two versions of code that guards the real user's settings invites one of them to change quietly. The natural home for it is the widget test support header, which already provides the shared `application()` and `saveScreenshot`. I'll move it there as an inline function in `widgettest`. Because its static lives inside an inline function, every file that includes the header shares the same directory. The results fixture's `SetUp` then calls `widgettest::userFolders()` before `widgettest::application()`, in the same order as today. The application window test can bring it in with a using-declaration. The header needs `<QTemporaryDir>`, and this file no longer includes it.

The second issue is screenshots. The marking test calls `selectCopies({0})`, processes events and saves "results-marked" in the middle of its flow. `saveScreenshot` only writes when `QUELMARIS_SCREENSHOTS` is set, but the selection change happens on every run, and the test continues from that altered state. That is a side effect a behavioural test shouldn't carry. Screenshots exist for looking at views, and `QUELMARIS_SCREENSHOTS_ONLY()` already gates the tests that take them. So I'll drop those steps from the marking test and move the "results-marked" shot into the menus screenshot test, which becomes `screenshots_of_the_marked_results_and_the_menus`.

For that shot to actually show marks, the screenshot test has to mark something first. Today it only selects copy 1. I'll trigger `selectOutsideFirstFolderAction` before selecting, then save the window, then go through the file, edit and view menus as before. `saveScreenshot` can take `name` and the literal directly, relying on the implicit conversion to QString, as long as that conversion stays enabled in this build.

I'll also fold the inspector toggle test into the space-preview test, probably to save a fixture setup, and rename it to say both things it covers. The inspector checks then run after the preview window has been closed. That should be harmless, because `previewPath()` is already asserted empty by then and the toggle state comes from settings. Those settings are cleared in `SetUp` either way, so `showsInspector()` should still start true. The application window test gets a similar merge of its scan and trash/undo flows, and it loses its "finished-summary" shot. Any screenshot-only test there may need that shot, and that still needs a look.

For verification, the behavioural tests must pass with `QUELMARIS_SCREENSHOTS` unset and produce no screenshot-driven selection changes. With the variable set, "results-marked" should show marked copies, and each menu shot should still be written. Both test programs must still get their settings and folder lists under the temporary directory and never under the real home.